Sheet completion callbacks in the tasks controller, and the other sheet-driven editors, test raw magic numbers (-1002 for save, -1001 for cancel). It is hard to read what the checks mean, and the meaning is easy to mistype. Confirmation and cancellation should be named consistently everywhere, with unchanged behaviour.

In newTask and editTask the completion lambdas passed to beginSheetWithView bail out unless the code equals -1002. That number means "the user saved", but nothing in the expression says so. The invoices controller keeps its own local kSheetConfirmed constant, and the sheets that emit codes hard-code -1002 and -1001 in several places. The convention exists only by agreement. A typo in one place would quietly turn a save into a no-op. I want a single named result shared by producers and consumers. I also want a way to turn it back into the integer that endRequested and the callbacks still carry. That way the signal signatures stay as they are.

Here I only swap the comparison to TWSheetResult::Confirmed. The guarded and saved() checks stay as they are. The comparison of an int code against that name must give the same truth value as the old -1002 test. So TWSheetResult's definition, and the comparison it allows, still need a look. Elsewhere, the end helpers take the enum, emitters go through sheetReturnCode, and the local constant goes away. A test should check that a saved sheet still reselects the task and a cancelled one does nothing.